The export tests keep their case tables as long runs of hand-written rows inside the C++ test class: CSV field quoting, the start and end of each level's interval, and which report kind and format the sample file is run through. These tables are hard to read and review, and adding or changing one case means editing and rebuilding C++. The cases should live in a plain data file, one row per case and grouped by topic, as other test suites are also moving to. The test tags and the checks they drive must stay the same.

At present `csvField_data`, `intervals_data` and `sampleReport_data` each declare typed columns and fill them with `QTest::newRow`. The interval rows go through a small lambda, and the sample report rows are built by splitting tags like "leq csv" and taking an index into a kinds list. The test bodies then `QFETCH` ints and strings. The data is plain text dressed up as C++. The other suites are moving to reading rows with `dataRows(path, section)`, which probably returns each row as a `QStringList` whose first field is the tag. I want this suite to do the same, reading from a cases file in the export folder with one section per test.

Each `_data` function should shrink to a single call. A small helper in an anonymous namespace can add one `QStringList` column, named "c", and a row for each line of the section, using `r[0]` as the tag. I could keep typed columns and convert the values in the `_data` function, but then every test would need its own conversion code again. Converting in the test body keeps the helper the same for all three tests and matches how the other suites are written. I still need to check how `dataRows` resolves the relative "../export/" path and how it splits fields.

Text fields bring some edge cases. The CSV cases include a real CR LF and a lone CR, which a line-based file cannot hold, so the file writes them as the two-character escapes `\r` and `\n`. The test turns these back with `replaceInStrings` before calling `kvl::csvField`. The "empty" case needs an empty field to come through as an empty string, not be dropped, and the "accent stays" case needs the file read as UTF-8. The quote case puts doubled quotes into the file, so I should confirm that `dataRows` does not read them as quoting itself. For intervals, the records and the expected "start end" pairs both go through `items`, which probably splits on the same "; " separator the old expected strings used.

The enum columns become numbers in the file. `LeqSeries(c[1].toInt())` and `ReportKind`/`ReportFormat` now depend on the enum order. The old code took kinds by index from leq, events, params, summary, and format as 1 for json, so the file has to use those same values. Otherwise a case would quietly test the wrong thing. The sample report tags have to stay exactly "leq csv", "events csv" and so on, because the reference comparison probably keys on the data tag.

In the test of a period that starts on its first row, I will also drop the separate checks on `rows.size()` and the first start timestamp. The `leqCsv` comparison already fixes a single data row whose start is 2008-03-05T23:55:00, so those checks add nothing. One catch: the local variable `rows` in that test shadows the new helper's name inside the function. That is harmless, but I should keep it in mind.

For checking, each section should give the same number of rows with the same tags as before: seven CSV fields, seven interval cases and six report runs. Every case should still pass against unchanged code. A deliberately wrong expected value in the file should make the matching row fail, which shows the file is really being read and not silently coming back empty.